Today a client connect attempt has no overall bound. The time-out covers the TCP connect and, separately, the Hello/Acknowledge exchange, while name look-up and the first OpenSecureChannel sit outside one shared budget. Server host names can also only be resolved through the system resolver. I want the whole attempt to stay within the configured connect time-out, and I want clients and tests to be able to supply their own host-name resolver.

ClientConfig's connect_attempt_timeout is documented as bounding the TCP connect and, separately, the Hello/Acknowledge exchange. So one attempt can take several times the configured value, and the name look-up is not part of that budget at all. The secure channel gets its settings through SecureChannel::Options::from, which copies the transport, decode limits, timeouts and lifetime, but carries nothing about resolution. I plan to add a HostResolver member to ClientConfig, where empty means the system resolver, and pass it through Options. connect_on_strand then computes a single deadline at the start and gives every step only what is left of it: look-up, connect, Hello/Acknowledge and OpenSecureChannel. The timed-out error keeps the "Could not connect to host …, timed out after …" wording.

While I am in there, I also clarify the comments. The request timeout doubles as the timeout hint, and the decoder's message size limit follows the transport's limit when that limit is non-zero. Tests should check three things: a slow resolver uses up the shared budget, an injected resolver is actually called, and the decoder's limit matches a non-zero transport max_message_size.